The App starts its background threads (chat, YouTube polling, emotes, image pruning, update install, old-executable cleanup, and more) as detached threads. Nothing waits for them when the App ends, so they can outlive the state they use. A start that fails reports only false, with no reason. A YouTube worker is stopped through a shared atomic flag. I want the App to own every thread it starts and join them when it ends. Stopping should use the standard stop mechanism, and a failed start should carry a reason. The App's tests must keep passing against that.

Today each entry in ThreadStarters has its own loose signature. global_emotes takes a StorePtr and RepainterPtr, image_pruner takes a path, and update_installer takes UpdateInfo, EventSender and RepainterPtr. Each returns a bool, except image_workers, which returns how many run, and the real starters wrap std::thread(...).detach() in a try/catch on std::system_error. Because the threads are detached, nothing joins them when the App goes away. A YouTube worker shares a std::shared_ptr<std::atomic<bool>> with its PollerHandle. The handle stores true on destruction or move-assignment, and the test recorder keeps a copy of that flag to check it with ->load().

I want one shape for all of this. Each starter takes one record of what its thread needs (GlobalEmotesArgs, ImagePruneArgs, UpdateInstallArgs, alongside the existing TwitchThreadArgs and YouTubeThreadArgs). Each returns a StartResult, which is ok() or refused(reason). The real starters put their threads into a WorkerThreads group held by the starters, and the App joins that group at its end. Cancellation moves to std::stop_source and std::stop_token. PollerHandle owns a stop_source and calls request_stop() on destruction and on move-assignment, as before. Its accessor becomes stop_token(), and the worker receives a token. A stop_token is cheap to copy and needs no heap-allocated flag of our own. It also lets the group's threads share one stop protocol instead of each inventing its own flag.

I could keep the bool returns and only change where threads live, but the bool discards the system's reason for a refusal. Packing the arguments into records also lets a single adapter in ThreadStarters::real() forward most start functions into the group, so there is no separate lambda per thread. That adapter captures the group's shared_ptr, so a starter copied out of real() on its own, as a test might do, still has a live group to start into.

This test file has to follow the new signatures. The recorders that stand in for starters now take the records and return StartResult::ok() or StartResult::refused("no") where they used to return true or false. The YouTube recorder's stored stop becomes a std::stop_token, so checks move from stop->load() to stop.stop_requested(). In SyncSourcesJoinsAndPartsByWhatTheSplitsShow I copy the token out before the sources change. The copy still reports whether the owning handle requested a stop after the handle is gone, just as the shared flag did. The update-installer recorder reads repainter off args to keep checking that progress repaints go to the gui.

The behaviour under test should not move. A refused start of global emotes, the pruner, twitch or youtube still ends the program with the same messages: "failed to spawn thread", "spawn twitch thread" and "spawn youtube thread". The refusal text "no" is not expected to replace those messages. A refused old-executable cleanup is still ignored, and the test keeps a comment saying so. On startup the YouTube worker's stop is not requested. When the same YouTube source stays shown, its worker's stop stays unrequested, and replacing it with another source requests the old stop and starts a new worker.

Beyond this file, the header's PollerHandle, the starter declarations and the real starters (update install, twitch, youtube, pruning, the leftover sweep and the rest) all change together. App::~App also has to join the group, and the worker bodies probably need to check their tokens so that joining at exit does not hang. That last point still needs a look in each worker.